The images client for Corvane only uses the first entry of an answer's "data" list. If a call asks for several images, the rest are lost. The call report also says nothing about what the service actually produced, such as output format, size, quality, background or revised prompt. We want every returned image read, and those answer facts recorded in the report, so callers see what they got.

At present ImagesResponse only offers first_item(), which reads the first element of "data" and checks odd scalars, plus usage(). The client's read_usage puts token counts into the report and nothing more. So with n above one, every item after the first is ignored, and the answer's own top-level fields never reach anyone. I will add later_items(). It walks the same "data" array, skips the first element, and reads each later one with read_item, the same way first_item does. Items that come back as kNone are dropped rather than failing the call, since a stray empty entry should not cost the user the images that did arrive. If "data" is missing or is not an array, the result is an empty list. The client then decodes each item through the same base64 / data-link / web-fetch path.

I will also add answer(), which fills a host::ImageAnswer. It takes "output_format", "size", "quality" and "background" from the root through optional_text, and "revised_prompt" from the first item only. I read revised_prompt from that first item and then stop, because the report holds a single prompt. read_answer calls answer() inside the existing try block, so a malformed body leaves those facts empty and never changes the result. Tests should cover: several items returned; a non-image item in the middle being skipped; non-text members staying empty; and revised_prompt being taken only from the first item.